The spectrum analyzer only draws while an MP3 plays, because it reads its wave and spectrum blocks from the MP3 library. When a WAVE or MIDI file plays, it shows nothing useful. It should draw what is actually heard, whatever kind of file is playing.

Today PlayerContext builds the MP3D2Analyzer in PlaybackConnect with mp3Library as the first of its Links. Every block it paints comes from the MP3 decoder, so a WAVE or a MIDI file gives it nothing to draw. All kinds play through the shared output, so the right source is the audio going to that output, not any one engine. I'll give the analyzer a feed object, an OutputFeed declared in player/engines/AnalyzerFeed.h. PlayerContext owns it in a new analyzerFeed member, makes it just before the analyzer, and passes *analyzerFeed in place of mp3Library. Keeping the library and adding a feed for each engine would repeat work that the shared output already does.

Members are destroyed in reverse order, so analyzerFeed has to be declared before analyzer. The analyzer holds a reference to the feed, and the feed must outlive it. The header only needs a forward declaration of OutputFeed, and the analyzer tests switch from ScriptedVbmp3 to a ScriptedFeed. A test on the real player should play a 4-second WAVE tone set to the middle of band 12 and check that the spectrum peaks there. It should also play a 440 Hz MIDI note and check that the drawing rises above silence in any band.